HEIC images are decoded by whatever HEVC decoder libheif brings. AVIF, by contrast, goes through the engine's own AV1 decoder, which is registered before a decoder process confines itself and is limited in threads. HEIC decoding should get the same treatment: the engine's own HEVC decoder, registered the same way and given the same per-decode thread budget. That keeps both codecs' behaviour consistent inside confined, long-lived decoder processes.

Today the header declares useOwnAv1Decoder(), which registers one AV1 plug-in with libheif once per process. The thread count it computes (available cores, at most kMaxThreads, which is 8) sits in a file-local g_threads that only the dav1d context reads. An HEVC plug-in in its own file (hevc.cpp) would need that same number. The cores have to be read before the decoder process confines itself, because the filter has no call that would tell afterwards. So recomputing them in the HEVC code at decode time is not an option.

I'll rename the entry point to useOwnHeifDecoders(). It registers both plug-ins inside the same once-only initializer, and returns false if either is refused. It exposes the shared budget through heifCodecThreads(), and the AV1 side reads it through that function too. A forward-declared heif_decoder_plugin lets the header declare ownHevcPlugin() without pulling in libheif. The caller in runDecoderProcess switches to the new name. Tests should cover a HEIC with alpha, and probably an AVIF at 10 bits with 4:2:2 chroma in the fuzz seeds.